The nearest-pixel (ColorOnColor) and area-averaging (Halftone) stretch modes each decide which source pixels feed a target pixel, and that arithmetic is written out by hand in several places: the whole-bitmap StretchDraw, the RowStretcher column tables, and RowStretcher::AddRow's row tests. The copies already differ in small ways, such as where the end is clamped. They are easy to let drift apart, and then a picture stretched in one pass would stop matching one streamed row by row. Each rule should be stated once, so both paths provably pick the same pixels, with output unchanged.

Today the two mapping rules are spelled out inline wherever they are needed. For ColorOnColor, target pixel t of a count-long axis takes source pixel (2t+1)·sourceCount / (2·count), the one under its centre. StretchDraw computes that for x and y, the RowStretcher constructor fills FColumnFirst/FColumnEnd with it, and AddRow uses it to decide which result rows a source row produces. For Halftone, the span starts at t·sourceCount/count and ends at the ceiling of (t+1)·sourceCount/count. It is forced to hold at least one pixel and clamped to sourceCount. That rule appears in StretchDraw, in the constructor, in AddRow's opening test, and again in a local rangeEnd lambda for closing rows.

The copies are equivalent but not identical. StretchDraw computes sx1/sy1 unclamped and clamps in the loop condition with std::min. The constructor and rangeEnd clamp at computation. AddRow's opening test uses only the first-index half. Nothing is wrong yet, but a fix to one copy would silently leave the others behind. The streaming path must agree row for row with the one-shot path, so that is exactly the kind of divergence I want to rule out.

I'll add two small helpers in the anonymous namespace. NearestSource returns the centre pixel. AreaSource returns a SourceSpan of first and one-past-last, already clamped and never empty. Returning a span instead of two separate first/end functions keeps the "at least first+1" rule tied to the same first it was computed from. It also lets the constructor treat ColorOnColor as the degenerate span {nearest, nearest+1}, which removes its branch. I keep std::int64_t throughout, matching the existing arithmetic, so products like (2t+1)·sourceCount don't overflow int on large bitmaps. The casts back to int happen only where an index is stored or used.

Edge cases: since t < count, first is at most sourceCount−1, so first+1 never exceeds sourceCount and the clamp can't produce an empty span. The ceiling can never reach past sourceCount, since t+1 is at most count, so the min never changes the result. Moving StretchDraw's clamp from the loop condition into the span changes nothing numerically. In the constructor I'll now compute NearestSource even in Halftone mode. That is a cheap, harmless computation per column, and it keeps the selection a single conditional expression.

Elsewhere, AddRow's while loops call the helpers directly, and rangeEnd goes away. FNextTargetRow is an int, so passing it widens it to std::int64_t as before. The comparison with y keeps its exact sense: <= y for opening and picking, and end <= y + 1 for finishing. The helpers must sit before StretchDraw and RowStretcher in the file, inside the same anonymous namespace as ReadPixel and WritePixel. Any other caller that repeats this arithmetic still needs a look.

A test should pin down that output is byte-for-byte unchanged for both modes. It should cover enlarging, shrinking, identity, and non-integer ratios on each axis, plus one-pixel sources and targets. It should also check that RowStretcher fed rows one at a time yields the same bitmap as StretchDraw for the same source and mode. That equivalence is the property this consolidation exists to protect.